The command table's element type has a name that does not match what it is. Its own header calls it "one row of the program's command table", says that adding a command is adding a row, and describes the lookup as returning "the row of a command". The type, its lookup function and every loop variable still call it a "spec". Readers have to translate between the two words. I want one vocabulary across the command set, the table, the lookup and the tests. Built actions, menus and toolbar must behave exactly as they do now.

CCommandSet builds everything from CommandTable(). The constructor makes one QAction per entry. Each action gets its text, an objectName of "command" plus the id, the id as data, the shortcuts, and the status tip and optional tooltip split from the prompt at the first newline. It gets a 16-pixel icon when an image is set, starts disabled, and is registered in m_actions. Menu() walks the table for entries whose menu matches the placement and inserts a separator when separatorBefore is set and the menu already has items. FillToolBar() collects entries with a toolLabel, sorts them by toolOrder and makes a QToolButton for each with the 24-pixel icon. Every one of these loops names the element type CommandSpec and the variable spec.

The problem is naming only. The header comment and the lookup's comment both speak of rows, and the table is written literally as rows of positional fields. The code says "spec" while the documentation says "row". Anyone adding a command reads the comment that tells them to add a row, then meets a type called something else. I'll rename the struct to CommandRow and FindCommandSpec to FindCommandRow, and rename the loop variables to row so the bodies read the same way.

One alternative the code suggests is to leave the type alone and reword the comments to say "spec". But "row" is the better description of a positional table entry, and the comments use it repeatedly. Another is to add the new name as an alias and keep the old one. That leaves two names for one thing, which is the confusion I am removing. A plain rename is cleaner, and the compiler will find every use I miss.

Nothing observable should change. The object names "command%1" and "toolButton%1", the data, the status-tip and tooltip split, the icon sizes, the separator rules and the sort by toolOrder all stay as they are. Only identifiers change. I need to check that the new variable name row does not shadow anything in these functions. I also need to check that no string or persisted setting was derived from the type name; it seems unlikely, since the names are built from the id.

Besides this file, the header declaring the struct, CommandTable() and the lookup all need the rename, as does the source that defines the static table and FindCommandSpec. I also need to look for every caller of FindCommandSpec elsewhere in the project, since I have not audited them yet. The test file iterates the table with the old names and must follow. While I'm at it, the autostart helper's comments mention the XDG Autostart Specification and the Desktop Entry Specification. I'll reword them to describe what the folder and the Exec escaping are for, so a search for the old word only turns up real leftovers.

For tests, the existing checks already pin what matters, and they only need the rename. everyRowOfTheCommandTableIsAnAction compares each action's objectName, data, text, shortcuts, status tip, tooltip and icon nullness against its row. The menu test compares each menu's ids and separators with the table filtered by placement, and checks that the mail menu is the list's context menu. The toolbar check compares button object names and labels, with separators, against rows sorted by toolOrder. If these pass unchanged in substance after the rename, behaviour is preserved.